The program's message boxes are now its own box type and no longer plain QMessageBox. The window-manager tests still find and answer boxes as QMessageBox, so they no longer recognise the boxes the program shows. These tests need to find, read and click OK on the real boxes again, so they keep checking what the user sees.

In this test, clickOkOfNextBox finds the next modal window by checking qobject_cast to QMessageBox. It casts that window to QMessageBox, reads text() and fetches button(QMessageBox::Ok) to click through the X server. Once the boxes are services::MessageBox, that check probably stops matching. Then onModalWindow never fires, told stays empty and answered stays false. I switch the test to services::MessageBox, include services/messagebox.h and drop the QMessageBox include. I assume the new type keeps text(), button() and an Ok standard button, because the other tests are ported the same way and use those calls. I still need to look at its header to confirm that.

I keep the test's logic the same: wait until the box is active, wait until OK is on top at its centre, then click it. Only the type it looks for changes. The other window-manager tests change the same way. The long-box test also stops reaching into the qt_msgbox_label child and uses the box's own textView and textArea. The test should still fail if no box of the new type appears, or if OK cannot be reached and clicked.